The remote tester dialog builds its connection handshake itself inside the "begin remote" click handler. That handler opens the port, runs the handshake, maps each failure to a notice, checks the protocol version and relabels buttons. Raw key bytes such as 0x01, 0x02 and 0x04 are also duplicated between the dialog and the simulator. I want the connection sequence moved out of the form so it can be tested without widgets. The key bytes should come from one shared definition so the two sides cannot drift apart.

Today ButtonBeginnFernClick does everything. It checks link_.isOpen, opens with settings_, calls tester_command::connect and switches over every HandshakeResult. It then prompts about version 1, sets Label1, checks versionUsable, calls run_.resetForConnection and sets the accelerator text when the version is not 10. The measurement buttons emit runStartRequested with the literals 0x01, 0x02 and 0x04, and the simulator keeps its own copies of the same values. I plan to give TForm3 a session_ member and build it in the constructor after run_. Its arguments are link_, settings, state.tester, state.report, menu_, run_, prompter and the form itself as its view. The member order in the class declaration needs a check so that run_ and menu_ are built before session_. The form then keeps only thin view hooks: paintNow, showSoftwareLabel, and showConnected(classKey, accelerators). The click handler just calls session_.begin().

For the bytes, the button lambdas emit tester_byte::kKey0701, kKey0702 and kKeyAuto, which means including TesterBytes.h. pressKey now returns LineStatus, so sendKey compares it against Ok. I could have left the literals in the form, but sharing the header with the simulator pins both sides to the same values. Tests should cover each handshake outcome and the close or abort path it leads to. They should also check that version 1 prompts, an unusable version ends the connection, and accelerators are set only when the version is not 10. Finally they should check that the status ends on the protection class line.